Looking up a season format's proportion costs too much when every question of every record asks for it. Each call goes through the traced, fully checked path, even for the common valid formats. The lookup should be cheap for valid formats while keeping the same results and the same errors for bad ones.

Today GetSeasonProp is defined out of line, and its whole body runs inside ZdTraced("GetSeasonProp()", ...). So even a format of 0 or an in-range format pays for the tracing wrapper and a call. Questions per record hit this constantly. Across the project the same thing is happening to other hot lookups: the frequency format's cells, the counters' column checks, the array's GetElement and AddElement, and single-precision proportions. Each gets an inline fast path plus a checked form, which is private except for the single-precision proportions, which fall back on the public GetProportion.

I'll do the same here. GetSeasonProp becomes inline in the header. It returns 1.0 for a format of 0 or less, matching the existing comment. It indexes seasonProps_[seasonFormat - 1] only when the format is at most numSeasonFormats_ and also at most seasonProps_.size(). The size check guards against a vector that doesn't match the count. Anything else goes to a private CheckedSeasonProp, which is simply the old definition renamed, so out-of-range errors and their trace line stay as they were.

A test should pin that format 0 and negative formats give 1, that every valid k returns the stored proportion, and that a format above the count still raises the same error.